The design print dialog and the layout print dialog each build their own print-offset adjustment box. Each has its own copy of a vertical and a horizontal scroll bar resting on ShiftCentre, the direction and amount labels beside them, and the code that refreshes those labels and turns the bar positions into an offset. The copies have already drifted: only the layout dialog sets a single step on its bars. I want this box defined once and shared by both dialogs, so that they look and behave the same. Saved settings and object names must keep working.

Right now TDesignPrintDialog builds its offset group box inline. A local lambda makes two horizontal QScrollBars with range 0 to 1000, page step 10, value ShiftCentre and a minimum width of 200. It then creates four labels (lblVert, lblOffsetV, lblHorz, lblOffsetH) and lays everything out in a QGridLayout with rows "縦：" and "横：". UpdateShift fills the labels from ShiftDirectionText and ShiftValueText, and GetOffset subtracts ShiftCentre from each bar. TLayoutPrintDialog does nearly the same thing through its own shiftBar helper and UpdateShiftLabels. Its helper also calls setSingleStep(1), which the design dialog's lambda never does. That is exactly the sort of drift I want to stop.

The root cause is that six widgets and two small behaviours are copied into two classes that share nothing. The shared print-dialog support file, where TCountField and RunPrinterSetupDialog already live, is the natural home. I'll add a plain struct there that holds the two bars and four labels, with Offset() and ShowShift() members, plus a free function that builds them inside a given QGroupBox and returns the struct by value. I considered a QWidget subclass with a signal. But the dialogs connect to valueChanged themselves, and the design dialog installs itself as event filter on each bar. Keeping raw pointers visible in an aggregate lets both dialogs keep that wiring unchanged with the least churn. A custom widget would also add one more layer between the group box and the grid.

The object names have to survive: scbVert, scbHorz, lblVert, lblOffsetV, lblHorz, lblOffsetH. Anything that finds these widgets by name should keep working, so the builder sets them explicitly. It uses setObjectName directly, since the named() helper is probably local to the dialog sources. The ini keys OffsetX and OffsetY stay tied to Horz and Vert, and the default stays ShiftCentre. The design dialog will now get singleStep 1 as well. That is QScrollBar's default anyway, so the arrow keys should behave as before. Leaving the 0 to 1000 range and ShiftCentre as they are keeps stored values in range.

In the design dialog, the scroll bar and label members give way to one TShiftControls m_shift, and UpdateShift goes away. The constructor's ini reads, the valueChanged connections, the installEventFilter loop, UpdateOffsetPreview, GetOffset and PrintClick all switch to m_shift.Horz, m_shift.Vert, ShowShift() and Offset(). UpdateOffsetPreview still passes raw bar values, not centred offsets, to ContentLeavesPrintableArea, exactly as it does now. I must not swap in Offset() there by accident. The headers need the support header included and the old member declarations dropped. The layout dialog loses shiftBar and UpdateShiftLabels in the same way.

One ordering detail: ShowShift is called after the ini values are applied. setValue would fire valueChanged anyway, but the connections are made afterwards, so the explicit call is what fills the labels on first show. The struct's members default to nullptr, so calling ShowShift before AddShiftControls would crash. Both dialogs build the box first in their constructors.

A test should build each dialog and find the six widgets by object name. It should check that both bars have range 0 to 1000, page step 10 and single step 1. It should move a bar and check that the direction and amount labels update, and that GetOffset returns the value minus ShiftCentre. It should also round-trip OffsetX and OffsetY through the settings file.